Lines whose end points lie far outside the picture, anywhere in the int range, must still cross the visible area exactly where their slope puts them. Some such lines can currently land on the wrong pixels, which corrupts clipped drawing for extreme coordinates.

The clipped line walk uses minorAt to find the minor-axis pixel at step i, computing 2·i·|minorDelta| + majorLen and dividing by 2·majorLen in 64 bits. End points can be anywhere in the int range, so majorLen and |minorDelta| can each approach 2^32. The product 2·i·m can then exceed the 64-bit range and wrap, giving a wrong row at the point where the line enters the picture. I do not want to widen to a 128-bit type, which is not portable, or use floating point, which would break the exact Bresenham rounding. Instead I split i into a high part (i >> 16) and a low 16-bit part. Then 2·hi·m, the remainder times 65536, and 2·lo·m all stay well inside 64 bits, and the result equals the single division. The sign of minorDelta is applied at the end, as before.

The new test should check the exact rounding with coordinates near the limits. A diagonal from -1e9 to 1e9 must light (0,0), (1,1) and (2,2). A shallow line from x = -2e9 to 2e9 that rises by 2 must pass through y = 1 at x = 0 and x = 2, and must leave (1,0) untouched. These cases may not overflow with the current arithmetic, so they mainly confirm that the split keeps the rounding right near the limits. Cases where both deltas are near 2^32 still need a look.